When a hotlist is converted with the browser flavour, Opera's Speed Dial, saved sessions and search engines are only written if each path is given by hand. The converter should find them on its own from the profile that holds the hotlist, and find nothing when the hotlist has no profile around it.

Today a LinkSources value has to be built by the caller from three separate paths. The test does this with dial, the sessions folder and search. Yet profile discovery already knows where a profile's ini puts these files. So I am adding LinkSourcesBeside(hotlist_path). It takes the hotlist's folder and runs OperaProfilesIn on that folder with empty OperaPlaces, so no other places get searched. It keeps only the profile whose folder has the same FileIdentity as the hotlist's folder, and returns its speed dial and search engines. The sessions folder comes from the first session file, cut at the last separator. Comparing identities, not strings, lets different spellings of the same folder match. It never throws and returns empty when nothing fits.

The test should pin down three things. In a full profile it returns dial, search, and the sessions folder with its trailing separator. A lone hotlist with no other files gives an empty result. A hotlist path whose folder does not exist also gives an empty result.